The test for problem 35 works out the per-gram slope, nR/(MV), by going back from the printed answer itself. The check is therefore circular and can never catch a wrong slope. The per-gram value should come from the named gas's molar mass and the gas constant, independent of the answer.

Right now the test computes per_gram as slope.value × volume.value / mass.value, using the shown slope. The digits check then asks whether slope ≈ per_gram × mass / volume. That holds by construction, so the value is never tested, only the digit count. The statement already names the substance after "NUM g di" and before "a varie". I'll extend the match to capture that name as a third group. Then I get its molar mass through the table lookups in testing_support: compound_named, then composition_of, then composition_mass. Dividing 0.082057 L·atm/(mol·K) by that mass gives the slope per gram.

I'm deriving it independently instead of hardcoding a slope, because the problem runs across versions with different gases. One thing still needs a look: whether the name text always resolves in compound_named, and whether (.+) could overrun if "a varie" appears twice. The test should pin down that the shown slope matches this independent value within its digits, for every version.